The server's connection cap is worked out from the open-files limit as if nothing were open yet. It keeps back only a fixed allowance: 64 descriptors, or a quarter of a small limit. Descriptors the process already holds at that point (sockets, files, inherited ones) are not subtracted. Under a low limit the server can then accept more connections than it can serve, and run out of descriptors for its pad drivers and control socket. The cap should account for what is already open.

Today `connections_that_fit` reads RLIMIT_NOFILE and returns `wanted` when the soft limit is infinite. Otherwise it keeps `min(kept_descriptors, open_limit / 4)` and returns at least 1 and at most `open_limit - kept`. The reserve is meant for what the process opens later: the pad drivers, a command on the simulated pad's control socket, the connection being accepted. Whatever is already open at the time of the call eats into that reserve. With a limit of 64 the reserve is 16, and a few open descriptors can use all of it. I'll count the open descriptors by listing /proc/self/fd and add that count to the reserve. The directory iterator holds a descriptor of its own while it lists, so I subtract one. If the listing fails I count zero, which gives back the old behaviour rather than refusing connections. Getting the count from getrlimit alone isn't possible, and probing with fcntl up to the limit would be slow for large limits.

The new edge case is a reserve that reaches or passes the limit. Plain `open_limit - kept` would wrap around as unsigned, so that case has to return 1 first. The tests need updating. The expected caps for the 1024, 256 and 64 limits now depend on what the test process already has open, so that baseline has to be measured rather than hard-coded. A second test should dup 20 descriptors and check the cap drops by exactly 20, then recovers once they are closed.